The net list keeps its nets in a tree keyed by net number. Every output reads that tree front to back, and each step pays a cache miss per net. I want the nets held as a flat list in ascending number order, so outputs read them faster. The existing tests must keep passing.

CNetList::NetMap is a std::map from net number to members. AssignNetNames fills it with try_emplace, which creates the entry for a number the first time that number is met. I'll change NetMap to a vector of (number, members) pairs. Because a number can come up again across sheets, I need a lookup from number to slot in the vector. Net numbers are small and dense, so a resized vector of ints with -1 for empty slots does the job without a map. I reserve for the total count of sheet nets up front. Named groups get their numbers first, but the unnamed nets met later are interleaved in a different order. So once the sheets are cleared, I sort the pairs by number to restore ascending order.

The vector has no count(), so the test in this file that checks net 2 was merged away breaks. I'll rewrite it with std::none_of over the pairs, matching on first. That needs <algorithm> included in the test file. The test should still pin down five things: a and b share number 1, merged number 2 never appears, and names 3 and 4 keep their values. Other callers that use find or count on NetMap probably need a look too.